The run state is one flat collection that mixes program-wide settings (save mode, reference mode, program folder, workspace prefix, dish-entry style) with the state of the day currently on screen (current tab, current meal, entry mode, current data file, per-day file names). Reading code or tests, you cannot tell whether a value is a setting of the program or a fact about the shown day. That makes it easy to reset, save or reason about the wrong thing. These two kinds of state should be kept apart and reached separately. Behaviour must stay exactly as it is.

Today every caller reaches into `runState()` for everything. The settings code picks the workspace INI through `runState().workspacePrefix()` and `runState().currentTab`. `MarkDayChanged` picks flag slot 10 or the current tab from `runState().saveMode`. `RecentFilesKey` asks `runState().labelMode()`. The option form reads `currentMeal` and `entryMode` next to `saveMode` and `dishEntryNormal`, and all of them come from the same object. Nothing in the names says which values describe the installation and the chosen modes, and which describe the tab the user is looking at.

The fix I want is a split. The program-wide values go behind one accessor: save mode, reference mode, label mode, program folder, workspace prefix and the dish-entry setting. The shown day's values go behind another: current tab, current meal, entry mode, current data file and the per-day data file names. The option form writes `rs.referenceMode` on the run state, so the configuration becomes a member of `RunState`. That matters because a test fixture elsewhere still resets everything with `runState() = RunState{}`. Keeping one owning object means that reset still clears both halves, and I avoid a second global with its own lifetime. I keep `runState()` as the owner and add thin accessors instead of replacing it.

The program folder no longer gets assigned directly. It goes through a setter, both in the settings tests and in the other fixture. Setting the folder probably has to stay consistent with whatever is derived from it, so one entry point is better than assigning a field in several places. I still need to check the setter does nothing beyond what the plain assignment did. Otherwise `WriteFailureIsReported`, which points the folder at a path under a plain file, could change behaviour.

The behaviour must be identical, so this is mostly a mechanical rename across callers. The risky cases are values that could plausibly sit on either side. `saveMode` is a setting and goes with the program configuration. The comment in the test says it well: "The flag follows the current save mode, not the stored one." `entryMode` can be toggled per shown day from the option form, so it goes with the day. `labelMode()` is derived from `referenceMode`, so it has to live with the configuration. `workspacePrefix()` probably depends on the mode as well, so it goes there too. Every other file that touches these fields needs the same treatment, including the main window, the option form and the data-file code. I'll let the compiler find the leftovers.

In this test file only the access paths change, and the assertions stay the same. The tests should go on pinning down these behaviours. `MarkDayChanged` writes the flag for the current tab when the save mode is 0, and for slot 10 when it is 1. Write failures under a bad program folder are still reported. `ShowDayStatus` shows the summary persons on tab 7 and the diners elsewhere. With reference mode 4 the day INI becomes the `Yybq` file, but `ReadDayWorks` still reads the `Sotra` file. The recent-file list follows the mode and switches between `OpenFileList1` and `OpenFileList2`.

One edge I want covered is that switching the reference mode mid-test immediately changes `CurrentDayIniPath` and `RecentFilesKey`, with nothing left stale on the day side. The `LabelModeUsesYybqFilesExceptForWorks` and `RecentListPerModeAndDefaultValueRemoved` tests already exercise that, so after the rename they double as a check that the derived values read from the configuration.